The face looks soft on any screen that isn't plain 1:1. The background, knob strips, switch and info button each load one embedded picture when the panel is built and are simply stretched from then on. On a Retina or 150 % display, or with the editor zoomed in, everything is upscaled and blurry. Even at 100 % the background and knobs are resampled from pictures that don't match their on-screen size. The face should stay sharp at every zoom and host scale, including scales the editor is never told about, such as snapshots. It should also switch back cleanly when the scale returns to 1.

Today MainPanel decodes every picture once, in its constructor. The background gets the backgroundImage resource with stretchToFit. Each StripImageRotary gets the strip named by EditorLayout::knobs[i].resourceName. The ImageSwitch gets the on and off pictures. After that nothing changes. The editor's zoom and the host's scale factor only change how those fixed bitmaps are transformed when drawn. So the number of screen pixels per face pixel, which is zoom times host scale, never influences which pixels we actually have.

The fix is to treat that product as the panel's screen scale and choose pictures from it. At exactly one I want pixel-on-pixel results. There, EmbeddedPictures should hand back pictures prepared at the component's own size: the background at the panel's size, and the knob strip at framesPerStrip frames of the knob's size. Above one, the standard set serves up to a threshold, which the tests describe as 1.75, and a fine set at twice the face's resolution serves beyond it. The artwork tool needs a fine mode to produce that set, and EmbeddedPictures needs to pick the set for a scale and look up pictures by name and set. That is why the panel will stop including BinaryData directly.

I considered re-picking pictures on every scale call. That would throw away and re-prepare images for no visible gain. So a scale call only reapplies when two scales would be served differently: either one of them is exactly one and the other isn't, or the sets differ. That comparison lives in a small helper using a tolerance of 1e-4 around one. Non-finite or non-positive scales are ignored outright. The editor still needs to call setScreenScale with zoom times host scale and expose getScreenScale for the tests; I'll have to check how its zoom and setScaleFactor paths reach the panel.

Some scales never reach the editor: a component snapshot, or a host that scales the context without telling us. For those, paint reads the context's physical pixel scale. If that scale would need other pictures, paint records it and triggers an async update. Swapping images inside paint would repaint and mutate children mid-paint. Doing it in handleAsyncUpdate, then repainting, avoids that. Because the check uses samePictures against the stored scale, the update happens once and doesn't loop. The destructor must cancel any pending update, so the panel becomes an AsyncUpdater.

Prepared-for-size pictures depend on bounds. A component with empty bounds is skipped, and resized calls applyPictures after placing everything, so pictures arrive with the sizes. The constructor therefore passes empty images to the knobs and the switch, and the background starts without one. The switch and the info button don't depend on size, so they always take the set's pictures. This needs setStripImage on StripImageRotary, which repaints, plus setImages on ImageSwitch and a way for InfoButton to use a given set.

Tests should pin the outcome by size rather than identity. Cases combine zoom and host scale and then return to one: 100 % at host scale 1 gives a 100 × 80 strip and a 308 × 584 background. The standard cases give 14500 and 540 × 1024, and the fine cases give 16000 and 616 × 1168. Each case also checks that getScreenScale equals zoom times host scale. The existing panel test should now expect the background's bounds to equal the panel's local bounds instead of the raw resource. A further test should cover a scale only seen during paint.